The modal-form event set mixes two kinds of event under one prefix. meClick and meChange are plain control events. Everything from KeyDown on is an input event that carries the browser's report in the form's Input. All of them are spelled me…, so neither job code nor tests show which kind a handler is getting. The input events (key down, press and up, enter, exit, double click, mouse down, up and move) should carry their own mi… prefix. The numeric values and the behaviour must stay the same.

Today TIWModalEvent is a single unsigned enum of bit flags. meClick is 1 and meChange is 2. The input events run from meKeyDown at 4 up to meMouseMove at 1024, and the header comment says those from meKeyDown on are input events. In this file, InputEventsOf builds a mask from whichever handlers the runtime control has assigned. FireInput dispatches an input event to the matching OnKeyDown, OnKeyPress, OnMouseMove and so on. Fire sends anything at or above meKeyDown to FireInput and handles the rest itself. The split is real in the code, but nothing in the names reflects it.

So I want to give the input events a distinct prefix, mi, and keep me for meClick and meChange. I am deliberately not changing any numeric value. The comparison Event >= miKeyDown in Fire has to keep working, so the input events must stay in one contiguous, ascending block above meChange. The loop elsewhere that walks E from meClick up to the last flag by left shifts depends on the same ordering. Keeping the values also means anything that stores or compares raw numbers keeps matching. The test that builds strings with std::to_string of the event is one example.

One alternative would be a separate enum for input events. But the events travel through one Events bitmask and one OnEvent(TIWModalEvent) callback, and Fire relies on ordering within one type. Splitting the type would force casts and a second mask for no gain. A rename inside the same enum is the smallest way to make the distinction readable. I also keep TIWModalInput and the ie… identifiers untouched; those name what the browser reports, not which handler event fires.

In this file the work is mechanical. Each OR in InputEventsOf, each case label in FireInput, and the threshold in Fire take the mi name. The switch keeps its default branch, so meClick and meChange still fall through harmlessly if they ever reach FireInput. The KeyPress branch still converts In.Char from UTF-8 and takes the first UTF-16 unit or a null character. The mouse button mapping (2 is right, 1 is middle, anything else is left) stays as it is.

Outside this file, the enum definition and its comment need the new names. So does the dispatch loop, whose upper bound becomes miMouseMove. The two test files use meKeyDown, meKeyPress, meExit, meMouseMove and meDblClick in masks and expected strings. Any other job code that names the old enumerators will stop compiling, which is the point. I should search the project for remaining me… uses beyond meClick and meChange. I am not adding compatibility aliases, since those would bring back the ambiguity.

For tests, the existing cases already pin the behaviour. Only input events a handler asks for travel, and they reach OnEvent with the browser's key, char, shift and coordinates. The form description carries only the input events that have handlers, with meChange masked out, and a control with no handler carries 0. Once they compile against the mi names and pass unchanged, including the numeric string comparisons, that shows the values and dispatch order survived the rename.